Generating the changelog on a large repository costs far too much. Listing the version tags makes git open every lightweight-tagged commit just to find its date. The whole changelog is also held in memory as finished entry text before anything is written. I want a lightweight tag's release date to come from the commit history, which is read anyway, and the sections to be producible piece by piece as they are written. The output must not change: each release heading keeps the same date, and the entries keep the same text, order and links.

Today `kTagListFormat` asks `git for-each-ref` for `creatordate`. For an annotated tag that is the tag's own date. For a lightweight tag it is the date of the commit it names, so git has to read each tagged commit to answer, and on a repository with many tags that adds up. `VersionTag::date` is documented as "the tag's own date, or its commit's", and `ReleaseLog` simply uses it. Meanwhile `ReleaseLog::Feed` already walks the relevant commits through `git log -z --format=%m%H %P%n%B`, so the commit data is passing by without being used for dates.

I'll ask `for-each-ref` for `taggerdate` instead, which is empty for a lightweight tag. The committer date, `%cs`, goes into the log format between the id and the parents. I'll name that format `kLogFormat` so callers and the header comment stop spelling it out by hand. `TakeRecord` has to split the first line into id, date and parents. `Take` gains a `date` parameter and records a compact per-commit date in `dates_`, packed as a YYYYMMDD number rather than a string, so it stays small for every listed commit.

In `Finish`, each release found in the graph gets its date in `release_dates_`. That is the tag's own date if it has one, else its commit's packed date unpacked back to YYYY-MM-DD. The rendered heading therefore matches what `creatordate` produced for lightweight tags, since that was the commit's committer date too. I'm relying on `dates_` being indexed by the number `graph_.Add` returns, so I need to confirm the numbers are dense and assigned in the order `Take` sees commits. Tags not found in the graph are not releases and need no date. A malformed or missing date packs to 0 and unpacks to an empty string, rather than inventing one. Boundary commits keep being noted only by id, and their date is ignored.

The second cost is the entry text. `ChangelogSections::Add` currently receives fully laid-out text from `EntryText`, including links. Instead, `Take` will hand over `PackEntry(note, group)`: scope, words and closed issues in a short form. The entry is laid out only while writing, via `AppendEntry` with the id and links. Because the id is no longer stored in the entry, the writer needs a way to get a commit's id from its number; `IdOf` supplies it from the graph.

With entries rendered late, I'll add `WriteSections` to stream the text to a `ChangelogSections::Emit` callback, and keep `Sections` as the variant that collects everything into a string. `Sections` and `UnreleasedSection` lose their `const`, so I'll need to check every caller that holds a const `ReleaseLog`. The header's usage comment also changes to mention `kLogFormat`.

Tests should cover the following:
- Parsing a `for-each-ref` line for a lightweight tag yields an empty date, and an annotated tag keeps its own date.
- A log record with the new first line splits correctly, including a root commit with no parents and a boundary commit.
- The release heading for a lightweight tag carries the commit's committer date, and for an annotated tag its tagger date.
- A garbled date field gives an empty date without failing.
- `WriteSections` emits exactly what `Sections` returns.
- Entries with and without links, scopes, breaking notes spanning several lines, reverts and closed issues match the old `EntryText` output byte for byte.